Today the user-interface layer lets any thread open a dialog. Background work such as saving, loading or converting can pop up a message box, a question or a file prompt from a worker thread. That is unsafe for the GUI toolkit and can hang or crash the editor. Such calls should never reach the real interface: messages should still get to the user by being handed to the UI thread, and questions and prompts should get a safe answer. Separately, file dialogs should be able to offer several file types at once, not just one.

Right now UI() returns the installed TUserInterface, or the stderr default if none is installed, no matter which thread calls it. Nothing records which thread owns the GUI. The editor session code is moving toward doing work off the main thread, and any ShowMessage, Ask, ChooseFile or progress call made there lands straight in the toolkit. I want a single check inside UI() itself, so no caller has to remember to guard its dialogs. Once a program names its UI thread, every other thread gets a substitute interface that shows nothing. It traces messages and passes them to a program-supplied sink so the GUI can queue them. It answers questions with Cancel, else No, else OK. It cancels file prompts and ignores progress. I prefer this to asserting or crashing because a worker that stumbles into a question should back out cleanly.

Until SetUiThread is called, behaviour stays exactly as it is now, which keeps command-line tools and older tests working. OnUiThread is true everywhere while no UI thread is named. Setting the thread id has to work with readers that check a flag and then the id. So I clear the flag, write the id, then set the flag again. ClearUiThread only clears the flag. The sink is a std::function that is swapped under a mutex and copied out before it is called, so a callback can't deadlock against a concurrent SetOffThreadMessageSink.

For multi-type dialogs I'm adding ChooseFileOfTypes, which takes a vector of TFileType. Its default implementation offers only the first type through ChooseFile, so existing implementations keep compiling and still behave sensibly. TFileType currently lives in the helpers header next to PromptFilterFileType. It has to move into this header, and the helpers header should include this one. The off-thread interface must override the new method too, or it would fall through to ChooseFile. That would only be cancelled and traced, but it should trace as a refused prompt in its own right.

Tests should check the off-thread answers for each button mix, that messages reach the sink, and that nothing reaches the installed interface. The scripted test interface now gets trace lines from several threads, so its trace needs a lock. It should also record the types offered, so tests can pin down multi-type dialogs.